The saved image of a pattern automaton writes every state's output in full, even when many states carry the same digits. Loading it copies each output on its own and makes a separate allocation for each state's transitions. Large pattern sets therefore make images bigger than they need to be and slow to load. I want each distinct output stored once in the image. Loading should take only a couple of allocations. The loaded automaton must match the one that was saved, including its longest output length. Truncated, extended or corrupted images must still be refused.

Today `automaton_image` writes the state count and then, for each state, its output inline as a length plus one followed by the digit characters. After that come the transition count and the transitions. `automaton_from_image` reads this back one state at a time. It calls `automaton_set_output`, which probably copies the string and keeps the automaton's longest-output figure up to date. For each state that has moves it also carves a fresh array of `bit_ceil(moves)` transitions. In a pattern automaton many states tend to share an output, so the same digits are repeated all through the image. Loading also does one arena carve per output and one per state that has transitions.

I'll change the format. It starts with a header of four numbers: the state count, `longest_output`, the total transition room, and the byte length of an outputs block. The block holds each distinct output once, each ended by a NUL. Each state then records where its output begins, plus one, with 0 meaning none. The writer deduplicates with an `unordered_map` from string to offset. In the same pass it sums `bit_ceil(transition_count)` over all states, so the reader can carve every transition array in one go. I keep the power-of-two rounding rather than packing transitions tightly. That way the per-state arrays have exactly the room that adding transitions one at a time would leave, and later appends probably behave as they would on a freshly built automaton. Because outputs now point straight into the copied block and no longer pass through `automaton_set_output`, the longest output has to be carried in the header.

The reader has to check the header before allocating anything sized by it. The count stays bounded by the image size and `INT32_MAX`. The room must not exceed the image size, and the digits length must fit in what is left. If the block is non-empty, its last byte must be NUL. That guarantees every offset inside the block yields a terminated string, even one that starts partway into an entry. A state's offset-plus-one may be at most `digits_size`, so with an empty block any nonzero output is refused. I carve `digits_size + 1` bytes and room plus one byte of transitions, so that an empty block or zero room still gets a valid carve.

Transitions need more care now that they share one array. Each state's `bit_ceil(moves)` is taken from a running `room_left`, and the load fails if it would go negative. At the end `room_left` must be exactly zero, so the header cannot claim room that the states do not use. The old guard that read a letter only when `at != end` becomes an explicit check. The `2 * moves` bound ensures the first letter is there, but a target number can take several bytes. So if the input ends before the next letter, the state is not whole. I also break out of the transition loop as soon as anything is wrong, so nothing further is read.

The format comment in the header file has to describe the new layout. The test that corrupts a target distance hard-codes byte positions, so it must change. With a single-byte header and a short outputs block, the root's entry begins at 4 plus the block length, which is the fourth byte of the image. The byte to spoil moves accordingly.

Tests should confirm several things. A save and load round trip should reproduce the outputs, the transitions and `longest_output`. Shared outputs should appear only once in the image. Truncated images and images with a trailing byte should still be refused. It is also worth covering an outputs block that lacks its final NUL, an output offset past the block, and a header room that disagrees with the states.